Saving the I²C log writes the binary log first and its rich-text copy second, each as a separate save. If the copy fails, the binary log and its backup have already changed, so the pair no longer match. Backup names are also chosen beside a symlink rather than beside the file it points to, and a write-protected file counts as a usable backup name. The log pair should be saved all or nothing, and backups should only replace files the user may write.

Today this header owns `SaveResult` and `saveWithBackup`. That function moves the old file aside, writes, and on failure removes the partial file and restores only its own backup. `SaveProtokoll` calls it twice through `writeBinaryLog` and then directly. A failure in the second call therefore leaves the first file replaced. `freeBackupName` works on the path as given, so for a link it marks a name next to the link. It accepts any name that is missing or a regular file, even a protected one, and `moveToBackup` checks only that the path is a plain file and the backup name is missing or a plain file. I'll move saving into its own `filesave` unit that can handle several files as one save (`saveFiles`, `saveFile`, `SaveOutcome`). This header then only includes it and drops its own saving code. Patching `saveWithBackup` to undo an earlier call would spread rollback logic across callers.

`freeBackupName` resolves the saved file with `savedFileOf`, and the names in `taken` are resolved the same way before comparing. It returns empty when a link names nothing. It accepts a candidate only if `mayReplace` allows it, and `moveToBackup` uses the same check on both ends. The comments on `MakeBackupFile` and `freeBackupName` need the new wording. The callers still need updating: the memory tool moves to `saveFile`, and the log pair goes through `writeLogPair`. A test should pin down that a backup name which is another file of the same save is refused before anything moves, leaving both files untouched.